The viewer web server has fixed time limits: 10 seconds to send a request head and 30 seconds for an open page to answer pings. Tests of timeout behaviour would have to wait that long, so whoever creates the server should be able to choose both limits, keeping today's values as the default. Also, a client that starts a request but is too slow should get a 408 answer, and it does not get one now. A connection that sent nothing at all, like a browser's spare connection, should just close without any reply.

Today `HttpSitzung::lesen` arms the `beast::tcp_stream` with `expires_after(Lesefrist)` before `async_read_header`. When that limit runs out, the stream closes the socket and the read fails with `beast::error::timeout`. `gelesen` then calls `fehlerAntworten(408)` if `m_puffer.size() > 0 || m_anfragen == 0`, but the socket is already closed, so the 408 cannot reach the client. The same condition also answers 408 on a fresh connection that never sent a byte, because `m_anfragen == 0` is true there. That is wrong for a browser's spare connection, which should just end. Both limits are namespace constants, `Lesefrist` and `Stillefrist`, so a test has no way to shorten them.

I make the limits a small struct on the server: a head limit and a silence limit, in milliseconds, defaulting to 10 s and 30 s. An explicit constructor takes it, and a default constructor keeps the old behaviour. The server stores the struct and copies it into `Gemeinsam` when it starts. For that, `Betrieb` stops building `Gemeinsam` as a default member, and `starten` builds it and sets the limits before anything reads them. The WebSocket option then uses both values, and the two write paths use the head limit where they used `Lesefrist`.

For the 408 I take the limit off the stream during the read with `expires_never()` and add a separate `asio::steady_timer` on the stream's executor. When the timer fires, it sets `m_zuSpaet` and only cancels the socket's pending operations, so the socket stays open. In `gelesen` I cancel the timer first, and if `m_zuSpaet` is set I treat the error as `beast::error::timeout`. I considered keeping the stream's own timer, but it always closes, and that is exactly the cause of the problem. The timer handler holds a `weak_from_this()` so it does not keep a finished session alive, and it ignores an aborted wait. `lesen` resets `m_zuSpaet` for each new request on a kept-alive connection.

The 408 decision now asks the parser: `m_parser->got_some()` means a request was begun. A connection that sent nothing, either brand new or idle between requests, ends silently. That replaces the buffer-size test, which probably does not say whether the parser has taken bytes out of the buffer already.

The 414 versus 431 split has the same weakness. It searches the remaining buffer for a line end, but the parser may already have consumed the request line. I pass the read's byte count through and treat zero as "the request line is not complete yet", which means the address is too long (414). Anything else gets 431.

Tests can now build the server with short limits. They should check these cases: a partial request head gets a 408 that actually arrives; a connection that sends nothing is closed without a reply; a second request that never comes on a kept-alive connection closes quietly; an oversized request line gets 414 and oversized header fields get 431; an open page that stops answering pings is closed after the short silence limit. The header comment, which speaks of 10 s, needs a general wording now that the limit is configurable.